Loading or editing a profile with millions of keys costs too much memory. Each time the section or key index grows, the whole new table has to be written out just to mark every slot empty, and the old and new tables are both held in full at the same moment. Growth should cost only the memory the live entries need, with no pass that touches every page of a fresh table. Lookups, adding and removing sections and keys, and repeated key names must all behave exactly as they do today.

Today a SectionSlot is empty when `section == kNone`, and a KeySlot is empty when `line == kNone`. The high bit kMoreOfTheName is OR'd straight into `line`, and callers read and write `slot.section` and `slot.line` directly. An empty slot is therefore not all zero bytes. A freshly allocated table has to be filled with non-zero sentinels before use, which touches every page of a large mapping. That undoes the point of FlatIndex building its large tables over AllocateLarge, whose memory reads as zeros until written, and of giving old pages back with DiscardPages while they are read.

I make zero mean empty by storing the number plus one: `sectionAfter` for sections and `lineAfter` for keys. For keys, kMoreOfTheName stays in the top bit. I considered keeping kNone and filling new tables with 0xFF, but that still writes every page. Flipping the meaning of kNone project-wide would reach far beyond these two slots. With the plus-one form, the real section 0 and line 0 are stored as 1, so they are not mistaken for empty. A stored number can never be kNone, so the add cannot wrap. The number plus one must also stay below kMoreOfTheName, as the bare number had to before.

I hide the fields behind small accessors: `Section()`, `Line()`, `MoreOfTheName()`, and `SetLine(line, more)`, which replaces the `|=` and the manual OR. FindSection, DropSection, IndexKey and RemoveKey switch to these. Any place that builds a slot with member initializers probably needs the new (hash, number) constructors instead, so I still need to check AddSection and the insert in IndexKey. FlatIndex's static_assert on trivially copyable entries must still hold.

Tests should cover:
- section 0 and line 0 round-trip;
- lookups survive several growths;
- removing a key with a repeated name brings up the later line and keeps the flag correct;
- a zeroed slot reports empty.